Today a download, update or retry of a novel cannot be interrupted. Once it starts, it runs until every chapter has been fetched, so a user who deletes the novel or otherwise wants the work to end has to wait for all of it. Such a job should be able to stop: no further chapters start, chapters already being fetched end promptly, and the chapters it never reached stay pending for a later update or retry. The job should then end with a status line saying it was stopped, and should not report success.

Right now UpdateNovel takes only the window, the program folder and the novel folder. Nothing can ask it to end early. A NovelJobOutcome counts as succeeded when ReachedChapters is true, FailedChapters is zero and Troubled is false. So a job cut short with no failures would look like a full success. I need a way in from two sides. Callers of UpdateNovel get an optional CancelTest, which may be empty. Within the process there is a call, StopJobOfNovel, that reaches whichever job holds the novel. The claim object already keeps threads of this process apart through an in-process set, so the stop flag belongs on the claim. StopJobOfNovel and WaitForJobOfNovel can then probably be thin wrappers over StopNovelJob and WaitForNovelRelease.

For the outcome, I add a Stopped field and make Succeeded require it to be false. That way callers that only check success do not mistake a partial run for a finished one. I do not reuse Troubled, because a stop is neither a failure nor trouble, and the final line has to say "stopped" with counts of done, failed and still pending chapters. That line is built in SyncNovel from the tally.

The stop reaches the chapter tasks through the ChapterJob. Tasks not yet queued are skipped, though their pending pages are still written so the contents page never links to a missing file. A queued task that sees the stop records its chapter as pending. A fetch in progress receives the test and ends as Cancelled, which is also recorded as pending and not as a failure. There is one edge to watch: the file lock has to be released before the in-process claim, so that a waiter finds the novel fully free. Tests should check that a stopped update leaves unreached chapters pending in the index and still written as pending pages, that Succeeded is false, that StopJobOfNovel returns false when no job holds the folder, and that WaitForJobOfNovel returns true once the job ends.